Macros that rename a call are pooled across every file, so a `#define SET XtVaSetValues` in one `.c` file makes `SET(...)` calls in every other file get migrated too. In those files `SET` may be an unrelated function of their own. An alias from a source file should apply only in the file that defines it. Aliases defined in headers should still apply everywhere.

Right now `migrate_text` takes any call whose `call.alias` is set and plans it as the aliased call. It does not check where that alias came from. The macro table holds definitions collected from all files, so an alias `#define`d in one source file reaches every file. The resolver now marks each `CallAlias` with `in_header`, which is true only when none of its definitions sits in a `*.c` path. What remains is to tell, per file, whether a source-file alias is also defined locally.

I can't compare the alias's `where` against the current file because `migrate_text` receives only the text and the macro table, no path. Instead, the first time I meet a non-header alias, I run `collect_macros` over this text once and keep the set of names it defines. Then I set `call.alias_elsewhere` when the alias's name is not among them. The set sits in an `optional`, so files without such aliases pay nothing.

One edge case: an alias defined in both a header and a source file has `in_header` false. So a file that lacks its own define still gets flagged, which looks like the cautious choice.

The planning and diagnostic code that consumes `alias_elsewhere` probably still needs a look, to make sure it leaves the call unconverted and reports `AliasedCall`. The test should pin down both sides. When the file defines `SET`, both calls convert and none are left. When it doesn't, only `HSET` converts, and one `AliasedCall` diagnostic is reported at the `SET` call.